The resbuf value-kind lookup and the wildcard matcher live behind ARX-style names such as acutRbValueKind and the ed/wcmatch header, even though they are our own cadhost helpers. The entity filter, Lisp reader, exporters, commands and fuzzers should reach them as plain cadhost facilities. That keeps host-internal code off names that look like part of the ARX API.

Today the entity filter picks how to read each test's value by calling acutRbValueKind on the group code, with RTDXF0 mapped to 0. It gets wildcard matching from "ed/wcmatch.h". Those names dress an internal helper up as an ARX entry point. I want the classification to come from a cadhost header, called as valueKind, and the matcher to come from a cadhost wildcard header. Inside namespace cadhost the call sites can drop the prefix. Test and fuzzer code outside the namespace needs cadhost::valueKind and cadhost::RbValueKind. Other acFormat, acFromUtf8 and acToUtf8 callers move to wformat, fromUtf8 and toUtf8 in the same pass.

I'm not adding a forwarding alias under the old name. A rename that keeps the old spelling alive defeats the point. So every caller has to move at once, and I still need a project-wide check for leftovers. The classification must not change: String and Handle still take rstring, with an empty string when it is null. The existing filter and xdata round-trip tests should pass once their calls are renamed. One of them prints chains by kind, so it pins down that mapping.